The receive dispatcher is moving from a bag of optional std::function hooks to listener interfaces that consumers register with it. The capture-replay test still fills the old UBX and HD frame hooks, which no longer exist, so it no longer builds. The test needs to collect UBX and HD frames the same way production consumers will get them, so that replaying a capture keeps checking what the receive path hands on.

ReplayCapture sets up a DispatchFixture for an identified receiver. It sets UbxReplyDeadline to 1 << 30 when takeUbx is set and to -1 when it is not, and sets HedReplyDeadline to 1 << 30. It then assigns two lambdas to f.dispatcher.Hooks.HandleUbxFrame and HandleHdFrame, which push each frame into r.ubxFrames and r.hdFrames. Finally it feeds the data kBytesPerTick bytes at a time and tracks the largest RxBuffer size. The dispatcher's ReceiveHooks struct is being dropped in favour of listener interfaces. UbxHdReception is becoming a FrameListener, and the other notifications run over listener vectors through a Notify helper. With that, the assignment to the hooks has nothing to bind to.

I'll add a small final FrameRecorder in the test. It implements OnUbxFrame and OnHdFrame by appending into references to the Replay vectors, and I register it with f.dispatcher.AddListener. It lives on ReplayCapture's stack next to the fixture and is only used while the feed loop runs, so there is no lifetime problem. I'm inferring that AddListener has an overload that accepts a FrameListener; I still need to check its exact signature. I'm not using a generic lambda adapter, because a named recorder says plainly what it keeps. The existing assertions on frame lists and buffer size should pass unchanged, which confirms the listener path delivers the same frames in the same order.